The database alias picker and the production point chooser each build their own Up/Down arrow buttons and key actions for stepping through the list, and they do it differently. The alias picker uses plain tool buttons of another look and behaviour. Both dialogs should share one arrow-button column so they look and act alike.

Today TselectDBAliasF makes two QActions bound to the Up and Down keys, wraps them in QToolButtons through makeActionButton, and lays them out with 6-pixel spacing. TFindInventsF builds a TKeyActionList and its own TActionButton column, 80×65 with no spacing. Both then carry near-identical ActionUpExecute/ActionDownExecute slots that call dataG->moveFocus with -1 or +1 and then setFocus. I'll move all of this into DialogLook as one helper. It takes the dialog, the tree list, the parent panel and the spacing, and returns the panel plus the up and down buttons. The per-form actions, slots and QAction members can then go, and the header fields become TActionButton pointers.

makeActionButton and the QToolButton include then have no caller and can probably be dropped. Every caller of applyDialogLook needs a look, because it loses its size argument. The object names FlowPanel1, cxButton1, cxButton2, ActionUp and ActionDown must stay the same. The alias test should click cxButton2 with a real mouse press, since a TActionButton may not respond to click(). It should check that focus moves and stops at the ends of the list.